If the game is killed while it is saving, half-written temporary files stay in the settings folder next to players.xml, and in the Saves and Statistics folders. They pile up over time. The next start should clear these leftovers so the folders hold only real saves.

Today game_on_init gets the settings folder from get_settings_folder and, if the folder is not empty, goes straight to fGetPlayers().load(folder). Nothing looks at what a killed save left behind. The whole-file writer puts its data into a temporary next to the target first, named like players.xml plus a hex stamp and ".tmp~". That temporary stays if the process dies before the rename. Loading ignores it, but it never goes away. I want the writer's own header to remove stale temporaries, since the writer knows its naming. Matching the pattern by hand here would duplicate that knowledge, so I call VEX::remove_stale_temporaries(folder) before loading.

The call stays inside the non-empty check, so there is no cleanup without a folder. It must run before load. PLAYER_SAVES::init needs the same for Saves and Statistics. A test should plant a truncated players.xml temporary, start the game, and check that no stray files remain and the saved money is still 7.